The LV2 test rig has no way to watch exactly the plug-in's run() calls. A test that checks run() stays real-time clean, with no allocation, lock or sleep, and measures its slowest call needs to act just before and just after each run() that render() makes. Nothing else in render() should be counted.

Today the test Instance in the LV2 rig wraps a lilv instance, and render() loops over blocks. Each block fills the atom sequences and calls lilv_instance_run, then copies the audio and atom outputs. A caller only sees render() from outside, so any counting or timing picks up the rig's own work as well: vector inserts, atom parsing and the set-up before each block. For a test that arms a real-time shim, that work would be reported as violations that are not the plug-in's fault.

So I give Instance a public std::function<void(bool)> member, around_run. render() calls it with true right before lilv_instance_run and with false right after, and only if it is set. Existing users of the rig therefore behave as before. A std::function fits better than a virtual hook or a subclass because a test can capture its report and timer state in a lambda. That needs the functional header. The test should check that no shim counts build up across all bundles and all block lengths, and it should print the slowest run().